The StationXML export writes documents that strict readers reject. A station whose opening date ONDATE is missing or unreadable gets no startDate, its channels inherit none, and the Network element has no startDate at all. Channel and location codes go out exactly as stored, even when they are not three characters or not a valid two-character code. Every channel is placed at its station's coordinates even when the catalogue holds its own. The export should always produce a document readers accept, record in the file and in the export notes what it changed or left out, and flag station codes longer than SEED allows.

Today `StationWriter::Station` writes the station's startDate only when `Date(site.ONDATE, "ONDATE")` returns something, and `Channel` receives that same optional. A NULL or unconvertible ONDATE therefore leaves both the Station and every Channel without a start date. The Network element never gets one. Readers that expect these attributes probably fail on the whole file, not on the one station. The channel loop writes `CHAN` verbatim and `LCODE` verbatim apart from mapping "??" to empty. Latitude and longitude are always the station's.

For the start date I want a value that is always present. The station's start becomes `UtcText(*site.ONDATE)` when that succeeds. Otherwise it falls back to the fixed `kNoStartDate`. Each fallback produces a Russian note naming the stored value and an English comment in the document, which is the same split `Required` already uses for LAT, LON and ELEV. I can fold those comments into one vector, renamed from `substituted` to `comments`, so that every comment goes out before Latitude in one place. Since the start is then never empty, `Channel` can take a plain `std::string`. The network's start is the earliest station start, using the same fallback and skipping sites without STA as the main loop does. The texts are all in the fixed "YYYY-MM-DDTHH:MM:SSZ" form, so comparing them as strings orders them as times. That avoids parsing them again.

Invalid codes are a different problem. I could clean them up by trimming, padding or upper-casing, but that would invent identifiers that don't exist in the catalogue. A channel that can't be written as stored is left out instead. `Unwritable` decides this before any channel is written: the channel code must be three characters counted with `text::CharCount` rather than bytes, and the location code must pass a free `LocationCode` function. That function turns empty, "??" and "--" into the empty code, accepts exactly two characters from A–Z or 0–9, and rejects everything else, including lower case. `Channel` uses it again for the attribute it writes. Each dropped channel gets a note and a comment on its station. `channel_` is set only while the note is made, so the note names that channel. Station codes longer than five characters are still valid StationXML, so they are written and only flagged in a note.

Channels now carry their own LAT and LON, which the import side fills in. The export uses them when both are present and in the same ranges as the station check: latitude from -90 up to but not including 90, longitude from -180 to 180. If either value is missing or out of range, both fall back to the station's. A NaN fails every comparison and also falls back. Elevation still comes from the station less EDEPH.

Elsewhere, the row types become `StoredSite` and `StoredChannel`, and `catalogue.ChannelsOf(*site.STA)` replaces the linear scan over all channels. The check rules and the importer move to the same types. `LocationCode` needs a declaration in the header so tests and possibly the importer can reach it. `platform/text.h` is needed for `CharCount`.

The tests should pin down several things. A station with NULL ONDATE, and one whose ONDATE doesn't convert, gets the placeholder on both Station and Channel, plus a note and a comment. The Network startDate equals the earliest station start. A two-character or four-character channel code, or a location like "1" or "ab", leaves that channel out with a comment while its siblings remain. `LocationCode` maps "", "??", "--", "00", "1A" and "x" as expected. A channel with its own in-range position uses it, and one with only LAT uses the station's. A six-character station code produces a note.